Keyboard navigation in the main window is messy. Pressing Tab lands on hidden sliders, on disabled groups and on the small up/down arrow buttons, so users must press Tab many extra times to get between the real input fields. Tab should move through the visible, usable controls in a sensible reading order, and a test should keep that order stable.

Today, focus moves in whatever order the widgets were created. Nothing stops hidden or disabled widgets from taking focus, and nothing stops the up/down arrow buttons either. The fix is to give every field the right focus policy and to set an explicit tab order in the main window. The arrow buttons should get a no-focus policy, because they are meant to be clicked and never tabbed to. I would rather set this per widget than rebuild the layout. The tab chain should run Finale, Button1, then the pairs E1/T1 through E4/T4, then the checked radio button in RG4, then T5 through T7, Button2, Button3 and Effectif. A radio group is a single tab stop, and focus goes to the checked button, which in the default state is "1/2".

The test starts from the current focus widget and presses Tab 17 times, recording the objectName of each widget that gets focus. For a radio button it records the parent's name plus the button's text, because radio buttons have no useful name of their own. It then compares the whole list, which checks both the order and that no unwanted stops are included. This only holds in the default state, where some groups are disabled and some sliders are hidden. Cases where those groups become enabled probably need their own check later.